The exercise factory tests no longer match the page's behaviour. The top bar now shows the trimmed event text with two blanks of padding on each side. The placeholder page now asks its question in a modal box, which stalls an unattended run. The tests should pass without anyone at the keyboard.

The test that steps to the last article still expects the top bar's "label_text" to read exactly "reading_sr text". The factory now trims the event text, and the bar pads it with two blanks on each side, so the real value is "  reading_sr text  ". I want the test to pin that exact string, padding included, rather than trimming before comparing. Trimming in the test would hide a change in either the factory's trimming or the bar's padding.

The placeholder page's modal box is the bigger risk. An unanswered modal blocks the event loop, so any test that reaches that page would hang. The test kit's MessageBoxAnswerer answers such boxes. I plan to hold one as a member of TstExerciseFactory next to m_page, so every test gets it without setting it up itself. I still need to check in the kit that constructing it is enough to arm it, and that it replies with a sensible default.